After the simulator hangs up, it keeps running until told to end, as intended. Meanwhile, though, it seems to spin the processor instead of sleeping. It should sit idle and cost almost no CPU until its exit time or a stop request.

Today `Wait()` takes the earliest of `exitAfterMs`, `hangupAfterMs`, `nextSettingsPoll_`, `output_.NextDue()` and, unless silent, `receiver_.NextDue()`. Once `hungUp_` is set, `hangupAfterMs` is already in the past. The settings and output deadlines are probably no longer advanced either. So `wake - Now()` goes negative and clamps to a zero timeout. On top of that, `poll` is given no descriptors once hung up, so with that zero timeout it returns at once and the loop busy-spins.

I could push `hangupAfterMs` out after the hang-up. That would leave the other stale deadlines in place. Instead, once hung up, I base the wake time on `exitAfterMs` alone. The wait is still capped by `kLongestWaitMs`, so the loop keeps waking at that bound. I also skip the `kIdleWaitMs` cap when hung up, since there is no peer worth checking for anymore.

The process test should hang up, let a second pass, and confirm the process is still running. It should then stop it, expect exit code 0, and assert that total CPU time stays under half a second. For that, the test harness needs to collect rusage when reaping the child.